FindFirstUnobstructedXY is slow on long walks. It calls the full passability test at every step along the line, even when nearby points lie in an area already known to be blocked. It should skip that redundant work and still return exactly the same point as it does now.

Right now the loop steps from the target toward this point, with a step count of the distance over 64 plus 2. It returns *this once within 4096 squared range, and otherwise calls IsPassable on every sample. Consecutive samples often land in the same blocked half-tile cell, so the expensive test repeats with the same answer. I'll remember the last half-tile cell that tested blocked and skip further samples in it. Foundation tiles are the exception: they may be only partly blocked within a cell, so I don't remember them and clear the remembered cell to kNoCell instead. I'll also pass a cached tile pointer and clutter value into IsPassable so each tile's clutter is rated once rather than per sample.

That means IsPassable needs an overload taking the rated and clutter references, and halfCell and kNoCell need to exist. Those still need writing or checking. When a sample is skipped, an assert reruns the plain test to confirm that sample really is blocked. A test should compare results against the old per-step behaviour on paths crossing foundations and cell boundaries.